The import report lists every changed person and every conflicting UID, but it says nothing about who is new. Only a count such as "1 new" appears. Someone who syncs contacts cannot see which people would be added, or in what form, before the list grows. The report should name each new person with their date, in English and Dutch, in the same way it already names changes.

Today ImportPlan carries `changes` and `conflicts` as lines in words. ImportReportText goes through those two lists and names the first `shown` of each, then adds a "… and N more" tail. Every line is cut to ImportReading::kMaxReasonLength and has its control characters replaced. New people only increase a count, so the report cannot tell the user who is about to be added. I will add an `additions` vector to the plan. PlanImport will fill it at the point where it builds the new EntryRow, with "New: name (date)" or "Nieuw: …" from EnNl. The report loop will take the additions first, then the changes, then the conflicts.

Reusing that loop means the new lines get the same cap, ellipsis and control-character cleaning, so a hostile saved name cannot mess up the terminal. It also means I add no new limit. The header comment has to say that the new people come first and are capped the same way. Tests that expect the exact report text must now include the "New:" lines in both languages. One test should pin down that an escape sequence in a name comes out with replacement characters.